Nothing today stops two copies of the program from running on the same data folder at once. Each copy then writes its own settings and trees over the other's, and changes are lost without warning. While a copy runs, the folder should be marked as in use, and the mark should go away when that copy closes normally. A second copy should see the mark and warn the user in a translated window, so no one works on the same data twice without knowing it.

Right now this scenario test expects a first start to leave exactly one new file on disk, Tavo.ini. After FormDestroy and program.reset, it expects the next start to change nothing on disk. Once the program writes a lock file, Tavo.lock, into the folder at start and deletes it at shutdown, both expectations are wrong. The first start now adds two files. After a normal shutdown the lock must be gone from the folder. I check that directly with fs::exists on dir / "Tavo.lock". I also drop the lock from the test's own disk bookkeeping, so the restart reports it as new again and not as unchanged.

I keep the lock as a visible file in these expectations on purpose. The point is that it appears and disappears with the program, and this road is where that lifecycle shows. A folder snapshot helper used by other tests skips Tavo.lock, because there it only adds noise to data comparisons. Here, I think the bookkeeping probably still sees it, so I name it explicitly. Whether every comparison path agrees on this still needs a look.

The warning for a second copy is a new window. The count of windows rises from 24 to 25, and the last one's title becomes "fr 2200", so its text gets its own translation ids. In this file, the loop that checks every control and menu item for a Tag now finds three more controls, 142 instead of 139, so the total goes from 167 to 170. The comment must say the same. What I do not pin here is a lock left behind by a crash; that belongs in its own test.